When a convert-to-one join normalises its parts, a source whose sound runs longer or shorter than its picture yields a joined file whose tracks drift apart. The following part starts where the previous one's picture ends, so sound and picture fall out of step. The length check compares every track against the sources' summed durations, which is wrong for such parts. When a track's length is off, the joined file is marked failed even though it holds usable output.

Each normalised part's sound should be fitted to its picture's length. Each joined track should be checked against where it should actually end. A length mismatch should leave the file in place, marked incomplete with the reason, not failed.

Today `AddMissingTracks` only fills in a missing track for each part. Sound that outlasts or falls short of the picture goes into the intermediate unchanged. Because the concat reader starts each part when the one before it ends, the parts' ends add up differently per track. `AwaitCheck`, though, stores one `expectedLength_` taken from the joined item's duration, and that duration is the sum of the sources' durations. `CheckVerdict` then returns `Failed` whenever either track strays by more than `kLengthTolerance`.

I'll rename the hook to `PreparePart` and have it take the job's `JobRequest`. When the format keeps audio and the source has a moving picture, it sets `request.soundLengthMs` to `PictureEndMilliseconds()`. The controller call changes to match. Since a part's length in the join now follows its picture, the join needs a per-track expectation. So I keep the converted range (`checkedRange_`) instead of a single number and ask the join for `ExpectedTrackMilliseconds(video, range)`. The video track of the last part ends with its picture. A mismatch or a missing track now yields `Incomplete` with "Incomplete: …", keeping the output path.

Sources of unknown length still pass through untouched. Tests should cover a part whose sound is longer than its picture and assert in-sync expected ends. They should also cover a cut range clamping the expectation, and confirm a short track reports incomplete, not failed.